The effect's identity (name, category, match name, version numbers, build and out flags) is written out by hand in this header, and probably again in the PiPL resource. The two copies can drift apart, and the header's checks compare only against literal numbers that merely repeat the header's own values. Nothing catches a PiPL that says one thing while global setup reports another. I want one place that states the identity, with both the code and the PiPL taking it from there, and a build failure whenever the PiPL's version, flags, API version or name strings disagree with the code.

Today the `EffectIdentity` namespace holds literals: `kName` is "K_Sallowmerine", `kCategory` is "KORVA", `kMatchName` is "KORVA SALLOWMERINE", and the version is 1.0.2 release, build 8. A `static_assert` pins `kPackedVersion` to 0x00081608, `kOutFlags` to 0x06000070 and `kOutFlags2` to 0x00001419, and the two flag messages say "as the PiPL declares them". Those hex numbers are typed a second time. They say what the PiPL is supposed to hold, but nothing ties them to the resource itself. A version bump has to be made in several places, and a missed one slips through.

The fix is a small definitions header of plain preprocessor macros, included here as `EffectIdentityDefs.h` and probably by the PiPL source as well. It has to be macros and not constexpr, because a resource compiler can't see C++ constants. The constexpr values then come from `EFFECT_NAME`, `EFFECT_MAJOR_VERSION`, `EFFECT_BUILD` and the rest. I could instead have the PiPL include this C++ header directly, but `AE_Effect.h` and constexpr are no use to a resource script, so the shared layer has to be the plain one.

Once the values come from one place, the asserts should check that the pieces the PiPL spells out separately still agree with what the code computes. `PF_VERSION(...)` has to equal `EFFECT_PACKED_VERSION`, which is the number the PiPL stores. The out flags the code builds from `PF_OutFlag_*` bits have to equal `EFFECT_OUT_FLAGS` and `EFFECT_OUT_FLAGS2`. The PiPL's spec version and subversion have to equal `PF_PLUG_IN_VERSION` and `PF_PLUG_IN_SUBVERS` from the SDK the code builds against. The PiPL strings are Pascal strings, whose length byte is likely written by hand. So I assert that `EFFECT_NAME_PSTRING[0]` equals `sizeof EFFECT_NAME - 1`, and do the same for category and match name. Renaming the effect without fixing the length byte then fails to compile. This depends on the PSTRING macros being string literals that can be indexed in a constant expression, which they must be for the resource to use them.

The stage name "Release" and `kStage` stay as literals, since the packed-version check already covers the stage. The PiPL source itself still needs a look to make sure it uses the macros and keeps no copies of its own. The comment about hosts at or below an API version stays as it is.

Compile-time checks can't see the built resource, so a test should load the module on Windows. It should read the PiPL bytes with `FindResourceEx`/`LoadResource`, through the new module-beside-program helpers. Then it should confirm that the version, out flags and name strings in the resource match what global setup reports. It should also confirm that the export table names `EntryPointFunc`. The host's move onto the platform layer (`LoadLibraryA`, `SetKeyboardState`) is what lets that test run against the real DLL.